When a size limit is set and the clip is short enough that the size calibration encodes all of it, the run throws that encode away and then encodes the whole clip a second time for the real output. The second encode is wasted work on short clips. It also misses the size the calibration already hit exactly, because the fit keeps a margin that is meant for predictions. When the calibration has already produced the whole clip and that clip fits the limit, it should become the output, named and replaced the same way a normal export would be. The run should then finish.

Today `CRunWorker::main` calls `fitToSize` with a `SizeFit`. On success it goes on to the usual export pass, which encodes every source again through the writer. On the size side, `CSizeSampler::measure` sometimes samples the entire clip. The encoded file then sits in the sampler's temporary folder and gets discarded, so its exact result is thrown away. I am making the sampler able to hand that file out and `fitToSize` able to keep it. `fitToSize` does this only for a single source and only when the caller sets `keepSample`. It reports the kept encode back in `sampleFile`. From this worker's side, I set `fit.keepSample` before fitting. If `sampleFile` is non-empty after a successful fit, I skip the export pass.

I could feed the kept file through `COutputWriter`, but that would remux for no reason. I also need the output named exactly as a pass names it. So `deliverEncoded` copies the bytes into a `COutputFile`: it calls `create` on the request's output path, writes in 64 KiB chunks with `avio_write`, flushes, then checks `io()->error` and calls `commit(replaceExisting)`. Any failure after the sample is opened discards the partial output and passes back `file.error()`. I check `m_abort` after each chunk and return `CSourcePass::kAborted`. An abort emits nothing, which matches how the pass path treats `kAborted`. A read error from `fread` becomes `AVERROR(EIO)`, and a failed `fopen` returns `AVERROR(errno)`. Whatever the outcome, the caller unlinks the sample file, because the header says the caller removes it.

For events, I emit a start on `lastId` with progress 0. Success is progress 10000 with the committed path. A failure carries the error text, falling back to `avErrorText(r)`. I still need to check that `COutputFile::error()` is meaningful for a failed `create`. The test that should pin this down is a four-second MPEG-4 clip under 150K: it must come out under the limit, and its output must be named properly.